The text box finds characters (grapheme clusters), sentences, paragraphs and word runs inside its accessibility code, and nothing else in the project can use those rules. Line breaking also needs to know where clusters begin and end so it never splits one, and it should not carry its own copy of rules that could drift away from what a screen reader is told. I want one shared, bounded-cost source of text boundaries that the screen reader interface and line breaking both use. What the screen reader hears by character, word, sentence and paragraph must not change.

Right now the accessible interface file holds all of the boundary logic in an anonymous namespace. It has a Range struct with an isEmpty member. It has grapheme helpers that run QTextBoundaryFinder over a small window around the position, 32 units on each side, or 64 on the side a step moves toward. It has paragraph scans that stop after `look`, which is `reach + 1` with reach at 8192. A sentence finder works inside the paragraph, or inside a window when the paragraph is out of reach. A run classifier (gap, letters, signs) and runAt cover words. pieceOf cuts over-long units at multiples of `pieceLength` (4096), moved forward to the next cluster boundary. Each query therefore costs the same in a huge text as in a small one. The design is sound, but it is private to this file.

The need comes from line breaking. breakLines has to respect cluster boundaries, and the sensible way is for the caller to hand it a grapheme source built over the text. In the test helper that becomes `boundaries::Graphemes{text}`. I don't want a second grapheme implementation inside the line breaker, and I don't want the accessibility file to keep its own copy either. So the whole block of grapheme, paragraph, sentence, piece and run logic moves into a shared text_boundaries module with its constants and static_assert. This file includes that module and calls into it. Copying the code would have been quicker, but then the piece cuts and windows could drift between the screen reader and the layout.

Some logic stays here. wordAt, and the word cases of the before/after queries, encode accessibility policy: in white space or at a paragraph's end you get the word before, and you step over exactly one white-space run to reach a neighbour. characterAt also stays as a thin local wrapper over the shared grapheme calls. isGap was only meaningful inside this file, and a shared name needs to say what it tests, so I call the shared version isWhiteSpaceRun. isSeparator here now defers to linebreak::isSeparator, so the U+2028/U+2029 test is defined in one place. The shared Range is used through a using-declaration, and I keep a small local isEmpty helper where the old code called the member.

The edge cases must keep their exact behaviour. Those are: an empty paragraph giving an empty range at the position; the text's end mapping to the last run; a unit whose start or end lies beyond reach coming back as -1 and being cut into pieces; and pieces starting on cluster boundaries, so every offset inside a long unit finds the same pieces. Moving the code must not alter any comparison. That matters most for `end - start <= reach`, the `from + end >= to` check in sentenceAt, and the limits in the paragraph scans.

Other work follows. Every caller of breakLines probably needs to pass a grapheme source now, including the text box's own layout, and the build has to compile the new source. Any other place that finds words for Ctrl+arrows or double click is worth checking, since the run rules say they match those; if it has its own copy, it should use the shared one too.

Tests should pin the accessibility results down as unchanged. That covers character ranges around combining marks and surrogate pairs; words on either side of white space; sentences and paragraphs at separators and at empty paragraphs; and units longer than reach reading back as stable pieces that start at cluster boundaries. Line breaking tests should show that a break never lands inside a cluster.